The PDF tools page repeats the same refresh-thumbnails, show-page, set-status sequence in nearly every editing action, and the same push-undo-then-replace-page steps in crop, highlight and rotate. It also calls free page helpers unqualified. Tidy this so each action states only what it does, without changing what users see.

Today every action that changes the document ends with refreshThumbnails, showCurrentPage and setStatus, each written out in full. That covers reorder, open, add, insert, remove, undo and close. Crop, highlight and both rotations also call pushUndo and assign into m_pages[m_currentIndex] by hand, and the two rotate slots are near copies. I'll add a showChange(status) for the trailing triple and a replaceSelectedPage(page, status) that pushes undo first. Rotation becomes one rotateSelected(direction). The page helpers move into a pdf namespace, so every call site gets qualified: pageViewPixmap, reorderedPages, viewToImage, croppedPage and so on. That includes the ::viewToImage call, which clashes with the member of the same name.

Order matters and must not change. In thumbnailOrderChanged, reorderedPages is still checked before any snapshot, so a refused order adds no undo history. The currentRow update must still come before showChange. A test should pin down the status text and the undo state after each action, and confirm that a refused reorder leaves the undo stack unchanged.